The player reports waveform results only when samples arrive. When the decoder refuses a file for the waveform, for example one that is too short, nothing tells the caller that the job finished. A form that waits on the waveform (the cue-playback dialog) is then left pending forever. Callers need a notice that the waveform job for the open file has ended, with or without samples, and a way to ask whether a waveform job is still running.

Today the waveform worker, TObtenerMuestrasThread, emits EntregarMuestras only when it has samples. TTsmDXPlayer::EntregarMuestras drops results whose generation differs from m_generacion and then calls OnSamplesFound. If decoding fails, the worker reports the BASS error and exits silently, so the player never learns the job is over. The player also has no public way to tell whether m_hiloOnda is alive, unlike BuscandoCue for the cue thread. I'll add a Terminada signal that the worker emits at the end of run() unless interruption was requested. It is wired queued to a private OndaTerminada, which clears m_hiloOnda if the sender is still the current thread. It then fires a new OnWaveEnded only when the generation matches, so a file that has been replaced stays quiet. CalculandoOnda mirrors BuscandoCue.

Tests should pin down several things. A too-short file gives exactly one OnWaveEnded and no samples. A good file gives samples and then one end notice. CalculandoOnda is true right after StartGetWave and false after the end notice. Opening a second file stops every callback from the first file's jobs.